The view's label font first asks for "MS Gothic" and then "ＭＳ ゴシック". On systems where the Japanese Gothic face is registered only as "MSゴシック", neither name matches. The labels then fall back to another face or to Noto Sans CJK JP, and the view's text looks wrong. The labels should pick up that font when it is installed under that name.

In the CSYNView constructor, labelFont_ gets a family list of "MS Gothic", then "ＭＳ ゴシック" (full-width letters with a space), then "Noto Sans CJK JP". Qt walks that list in order and uses the first family that resolves. The spelling written with ASCII "MS" and no space, "MSゴシック", is not in the list, so a system that exposes the face only under that name never matches it. The labels then end up on a fallback face with different metrics.

I could replace one of the existing names, but I can't be sure which spellings other systems use, so I'll put "MSゴシック" at the front and keep the rest behind it. Nothing else in the font setup changes: 12 px, normal weight. This is hard to check in an automated test, since it depends on which fonts are installed. I'll check it by hand on a machine that has the face under that name.